The rules editor asks its hub for two things to do file work. One is an import object for the examples and website lists, which the program's hub reports as unavailable. The other is a handler used only for exports. As a result, website-list and example imports never work in the editor. Every file operation (examples, website list, export) should go through one handler the hub provides. Pages that run without the program's file operations should simply have none.

Today EditorHub declares imports(), which returns an EditorImports, alongside a non-const makeFileDataHandler() that is documented as being for exports only. AppControllerEditorHub returns a mutable UnavailableImports with the comment that the import flows are not in the program yet. StoreEditorHub keeps its own m_noImports and a setImports pointer. CRAddViewController enables m_importWebsitesButton from imports().available(). The program's HubFileDataHandler probably already handles these files, so the separate imports object is a duplicate with no real implementation. I am removing imports(). I am also widening makeFileDataHandler to cover all file operations and making it const, since it only builds a new handler. AppControllerEditorHub keeps returning HubFileDataHandler::make. StoreEditorHub moves its factory call inline and drops setImports.

Callers need a look. Anything that used imports(), setImports, or available() has to switch to the handler and deal with a null handler. CRAddViewController should no longer gate the import button on imports().available(). The EditorImports.h includes come out and FileDataHandler.h goes in where it is needed. A test should check that a StoreEditorHub without a factory returns null. It should also check that one with a factory returns a new handler on every call, through a const reference.